The helper that captures CoMsg output in unit tests lives under rcApi and carries an rc prefix, even though it only depends on the CoMsg routing in the logger base. Code outside rcApi, such as the network configuration we are about to test, cannot use it without reaching into rcApi. Make the capture helper a logger-base utility, named in line with the other Co classes, and switch every existing test that uses it. The captured text and levels, and every current test expectation, must stay exactly the same.

Today the tests for rcConnectionInfo build an rcTestMsgCapture to capture or silence messages. Its header is common/base/rcApi/rcTestMsgCapture.h. The class is small. It derives from CoMsg::Router and installs itself with CoMsg::setRouter(this) when built, at debug level. Its destructor calls CoMsg::setRouter(nullptr). Each posted message is kept as a Line holding its text and level, and the tests read these back through lines() and count(). Some tests hold it only to keep output quiet: the signedText helper, the CRC chain test, NegativeChecksumRoundTrips, ClientInfoKeepsSerialAndTimestamp and FillsFromThisProcessAndTheSocket. Others check the exact text, such as "Unable to establish connection [5]: checksum failed." or the syntax-error message from MissingKeysAreReportedAndDefaultsKept.

Nothing in the class is specific to rcApi. It only needs CoMsg. The problem is its location and its name. I am adding tests for CoNetworkConfig under common/base/network, and they need the same capture. That class is a CoLastErrLogger, and its tests check that a missing file stays silent and that a bad TTL warns once per load. Pulling an rcApi header into a network test would add a dependency in the wrong direction. The helper belongs beside the logger code, in common/base/loggerBase, named CoTestMsgCapture like its neighbours there.

One option is to leave a forwarding header in rcApi with a type alias, so existing includes keep compiling. I would rather do a clean rename. There are only a few users: this file and the rcAttrStream tests I know about, though I still need to search for others. Two names for one helper would only cause confusion about which one to include. So I move the header, rename the class, its constructor and its destructor, and change each include and each local declaration. The body stays exactly as it is: the same Line struct, the same debug level, the same post() that stores the text from getMsg()/getMsgLen() together with getLevel().

The test build target probably lists the old header or links it through the rcApi test library. I need to check that and move the entry so the loggerBase location is where it is built and exported. The rcAttrStream tests also include the old header next to rcAttrList.h, so they change in the same way. Any other file that still names rcTestMsgCapture will fail to compile, which makes missed callers easy to find.

One behaviour carries over unchanged and is worth keeping in mind. The destructor sets the router to nullptr rather than restoring the previous one, so two captures alive at once would not nest cleanly. The existing tests only ever create one per scope, and the new CoNetworkConfig tests do the same. A capture created partway through a test sees only the messages posted after it is installed. The unreadable-file test relies on this.

For testing, the rename itself needs no new cases. All the existing rcConnectionInfo and rcAttrStream expectations must still pass unchanged, including the exact line counts and texts. The new CoNetworkConfig tests then serve as the first users outside rcApi. They should pin that a missing file produces no captured lines, and that an out-of-range TTL produces exactly one warning mentioning "SelfDiscovery/TTL '300'" even when it is queried twice in one load.